Several GUI test suites for the login program each carry their own copy of the same dialog-recording code. Each has a small struct for what a dialog showed and an observer that records message boxes and gives a default answer when none is queued. The advanced-settings tests even paste that observer a second time, mid-test, to put it back after the password-prompt case replaces it. The copies can drift apart, and each new suite has to copy the code again. I want one shared way to record and auto-answer dialogs in all the suites, with every existing assertion keeping its meaning.

Right now the advanced-settings suite keeps a `QList<TShown> FShown` of text and icon pairs. In `initTestCase` it installs an observer through `os::DialogSeam::SetObserver`. The observer records every `QMessageBox` and, when `PendingAnswers()` is zero, queues answer 1 so an unanswered box takes its first button. `cleanupTestCase` clears the observer, and `init` empties the list. The password-prompt test installs its own observer for the prompt. After triggering "AdvancedClientSetup1" it re-installs the same lambda, copied word for word. The login and connectivity suites have their own variants. The connectivity one records every dialog, including the title and an input dialog's label and value, and it answers with `QMessageBox::Ok`.

The cause is simply that there is no shared helper, so every suite reimplements one pattern with small differences. I'll move that pattern into a shared test header, `DialogRecorder.h`. It is a small object set up by three choices: which dialogs to record, which to auto-answer, and the default answer. It keeps a public `Shown` list and has an `Observe()` call that installs its observer again. For this suite it is `{MessageBoxes, MessageBoxes, 1}`. That matches today's behaviour: only message boxes are recorded, and they get the first button. The connectivity suite will use `{EveryDialog, MessageBoxes, QMessageBox::Ok}`. A plain free function would not fit as well, because the suites need per-suite state, the recorded list, that lives as long as the test object. A member object does that cleanly, and it probably installs its observer when built and removes it when destroyed. That would let me drop `cleanupTestCase` and slim `initTestCase` down to `setQuitOnLastWindowClosed(false)`. I need to confirm this lifetime in the helper and not just assume it.

Because one type now serves every suite, each record has to carry the union of fields: title, text, icon, and the input-dialog details. This suite only reads `text` and `icon`. `clearCachedLibraries` reads `Shown.value(0)` before checking the size, so a default-constructed record must still compare sensibly when nothing was shown. `QList::value` gives that, as long as the record's fields have defaults.

The mid-test swap is the edge case to watch. The prompt test replaces the seam's observer with its own to count prompts. After the menu action it must put the recorder back, or the later `FDialogs.Shown.isEmpty()` check would pass for the wrong reason. `FDialogs.Observe()` handles that in one line and replaces the duplicate lambda. `init` keeps clearing the list through `FDialogs.Shown.clear()`.

There is a separate, mechanical change. `SetApplicationMainForm` and the modal results `mrYes`, `mrNo`, `mrOk` and `mrCancel` are now spelt in `os::`, not `gui::`, and the other suites and the screenshot tool follow the same spelling. Here that touches `OpenLogin`, `cleanup`, every queued answer, the data rows of `resetFormPositions` and `clearCachedLibraries`, the `dialog->result()` comparisons, and the return values of the prompt actions. I still need to check which header provides them under `os` and whether this file's includes cover it. The helper's include goes at the top.

No test behaviour should change. The existing checks are the regression net and must still hold: the confirmation text and `Question` icon on save, the single box shown when the answer is No, the second box being `Critical` and naming the key, the cache messages being `Information` or `Warning`, and the empty lists after cancel, reset and the prompt cases. If any count shifts, the recorder is recording or answering a different set of dialogs than the old observer did.